A row writer kept from run to run can go on trusting copies it planned on a cursor's column definitions after that cursor has closed its table or taken its columns again. The planned offsets then no longer match. Any such re-take or drop should count as a change, so stale plans are detected and redone.

TakeTableFieldDefs clears FFieldDefs and assigns the new definitions, and TMdbLocalCursor::CloseTable clears them directly. Nothing records that this happened. CopiesHold probably judges a copy by the definition pointers and field numbers it kept. A rebuilt TMdbFieldDefs can hand back definitions at the same addresses with different offsets, so that check can pass on stale plans. I want a cursor-level stamp that moves whenever the columns are dropped. Every drop goes through one private DropFieldDefs, which TakeTableFieldDefs and CloseTable both call, so no path that empties FFieldDefs skips the bump.

I draw stamps from one process-wide atomic counter rather than a per-cursor count. A cursor freed and another created at the same address would otherwise restart at the same values, and From pointers could then match falsely. The atomic covers cursors on different threads. The writer has to record FromStamp per copy and FToStamp for its own cursor when planning, and CopiesHold compares them. A test should close and reopen a table under a kept writer and expect CopiesHold to turn false. It should also check that two cursors never share a stamp after taking columns.